American option results depend on the step count the user types, and nothing tells them whether that count is enough or how far the shown figure may be off. The steps box should offer an "Auto" setting, just below its lowest count, so the calculator picks the accuracy itself. American results should show their estimated error beside each figure, to the same four decimals. The window's tests still demand a bare four-decimal number in every result label, and a steps minimum of 1. They must accept the new form and keep checking the figures themselves.

The window test checks every result label with ShowsFourDecimals, whose pattern accepts only an optional minus, digits, a point and exactly four decimals. It reads the value back with a plain QString::toDouble, both in the Shown helper and in CompareShown. Once an American result carries its error beside it, for example a figure, then " ± ", then a second four-decimal figure, the pattern fails. toDouble also fails on the whole string and probably yields 0, so the tolerance comparisons would go wrong.

I widen the pattern with one optional group: the separator followed by an unsigned number, also with four decimals. A European label stays as it is, and an American one can carry the estimate. The estimate is a magnitude, so it needs no sign, while the figure keeps its optional minus because Greeks can be negative. For reading values I add one small helper that takes the text before " ± " with QString::section. When the separator is absent, section returns the whole string, so European labels parse exactly as before. Both Shown and CompareShown go through that helper, so every existing comparison keeps testing the figure and not the combined text. The separator contains a non-ASCII character, so the source file's encoding has to agree with how the window builds the label; I should check that the two match.

I could have pushed the estimate into a separate label. Instead I keep it in the same label, and the result label names stay unchanged. That keeps one place per result and avoids layout and naming churn across the other tests.

The steps spin box changes too. The window probably sets its minimum to an Auto sentinel of 0 and gives it the special value text "Auto". So the data row for stepsSpinBox moves its minimum from 1.0 to 0.0, and the integer-box branch should also assert that specialValueText is "Auto". The start value of 20 and the maximum of 1000 stay as they are. Elsewhere, evaluation for Auto with American style probably runs off the GUI thread. Any test that clicks Evaluate with Auto would then need to wait for the button to go back to idle before reading labels, and I should look at whether such tests exist. The result column tests also need rows for a switch to Auto: it counts as an input for American price and implied volatility, and as no input for a European price.

The tests should pin down three things. Both label forms pass the format check, and nothing else slips through. Figures are compared without the estimate. The steps box shows "Auto" at its new minimum of 0.